The controller's test double has no way to undo a cut, so controller tests cannot cover the undo flow that the real engine now offers. The double should let the last cut be undone, restoring the recording's length and marks. The chance to undo should end when the recording is opened, closed, recorded into or marked again, as it does in the real engine. Without this, controller code that offers or performs an undo runs untested.

The scripted engine now models cutting by trimming the duration in its per-path facts, dropping and shifting marks, and moving the position to the span's start. It remembers nothing of what was there before. The engine view probably gains a can-undo query and an undo operation, because the real AudioEngine now has CanUndoCut and UndoCut backed by storage that keeps the removed audio. The double has to implement both, or the controller tests will not build.

I'll keep one optional record of the last cut: the path, that file's facts and marks as they stood, and the cut's start. Cut fills it in before changing anything. Undo puts the facts and marks back, sets the position to the start, and clears the record. That seems enough, since only the last cut can be undone. I clear the record in OpenFile, CloseFile, startCapture and AddMark, matching the real engine's rule. CanUndoCut answers only when a file is open and the record's path is the opened file, so playing or recording hides the undo. UndoCut gets a scripted failure op, and CanUndoCut counts as a query in the log filter. Tests should check that the undo is offered after a cut and that it is withdrawn after a mark or a reopen. They should also check that an undo restores the duration and marks, and that a scripted undo failure changes nothing.